The main window gives no way to see which listed servers are up, how fast they answer, or who is playing on them. That status should open from a button and from Ctrl+T. The server list should also behave like a normal list: Delete removes entries, Ctrl+A selects all, and a right-click opens a context menu for the clicked entry, or for the list when the click is on empty space.

Right now connectHandlers in TfmMain only wires the existing buttons: delete, move, save list, check for updates, and the Steam ones. clbIPs, the CheckListBox, consumes Space to toggle a check and passes every other key on to QListView. So Delete and Ctrl+A do nothing useful, and the list has no context menu. I'll have CheckListBox emit deletePressed (for Delete with no modifiers) and selectAllPressed (matched through QKeySequence::SelectAll) rather than subclassing it or adding an event filter in the main window. That keeps key handling in the widget, and the main window can route both signals to the existing bbDeleteClick and bbSelectAllClick inside guarded, the same way the button handlers run. A new bbServerStatus button and a Ctrl+T QShortcut both go to bbServerStatusClick, which opens the status window.

For the context menu, I set CustomContextMenu on clbIPs and map the point with indexAt. An invalid index means a click on empty space, and I pass ServerList::npos so listContextMenu can build a menu with no row-specific actions. The point has to be mapped through the viewport, not the widget itself. The menu is exec'd modally and then deleteLater'd. Tests should cover that the button opens fmServerStatus, that Delete and Ctrl+A reach the existing actions, and that right-clicking a row versus blank space gives the right menu.